The `list` subcommand of the command-line tool does nothing useful: it always exits with status 1 and prints nothing. Users should be able to point it at a REBASE text file and get one readable line per enzyme: type, recognition sites with cut positions, suppliers and isoschizomers. With `--json`, standard output should hold only a JSON document of the enzymes. A file that cannot be read, or that contains no enzyme records, should fail with a clear message on standard error. Command-line usage mistakes should be told apart from these failures by their exit code.

Today `runList` ignores its `ListOptions` and returns 1. The `convert` and `inspect` subcommands are already wired up in `main`, but `list` can only ever fail. The dispatch is there; what is missing is the work behind it.

I don't want a second REBASE parser in the CLI. So I'll build a `REBaseViewModel` with `LocalFileServices`, route its message callback to stderr, and call `handleImportResult` on a `Location` made from the input path. That way `list` sees exactly what the import path sees. When the import fails with an empty `failure`, I'll report that access to the file was not granted. Otherwise the failure is probably already reported through the message callback, and I'll just return 1. If the import succeeds but `reEnzymes()` is empty, I'll also report that on stderr and return 1. For JSON I'll reuse `enzymeListJson` and dump with the `replace` error handler, so odd bytes in the file don't make the dump throw.

The stream layout matters. With `--json`, stdout must carry the JSON alone, so the model's status line moves to stderr; without it, the status goes to stdout ahead of the listing. Each plain line gets a few fallbacks. An enzyme with no sequences shows "no site". A cut position that isn't known shows "?". Empty isoschizomers show "none". The list also carries supplier-table entries that nobody sells. I treat an entry whose `vendors` string is shorter than two characters and whose `vendorKeys` is non-empty as such an entry. It is printed as its REBASE version (or "?") and its code=name supplier pairs instead of as an enzyme line.

In `main`, `CLI11_PARSE` gets replaced with an explicit try/catch around `app.parse`. `app.exit(error)` still prints the message; `--help` and `--version` end in 0 and every other parse error becomes 2. That keeps usage errors separate from the 1 that `list` returns for a bad input. Tests should pin down:
- stdout under `--json` parses as JSON, and the status line appears only on stderr;
- exit code 1 for an unreadable or empty file, and 2 for a usage error;
- the "?" cut text, "no site" and "none" fallbacks;
- the supplier-table line format for an unsold entry.